Allocating a large block is charged the same per byte as a small one: nsize / 64 + 4 cycles. Real large allocations cost more, because malloc maps fresh pages (or reuses pages it returned to the kernel) and the kernel maps and clears each page on first touch. Scripts that repeatedly allocate big buffers are undercharged. Large blocks should carry an extra cost that reflects this page work.

Today charge_allocation takes the low 32 bits of nsize and charges b / 64 + 4 cycles, saturating at VM_CYCLES_CAP as spend_cpu does. That fits small blocks served from malloc's free lists. It misses the page-fault and zeroing cost of blocks that large enough to get fresh mappings. I'll add a threshold of 0x10000 bytes. At or above it, the charge gains b / 32 more cycles, one per 32 bytes touched. The maximum becomes 2^26 + 2^27 + 2, which still fits in an int32_t. The existing saturation against VM_CYCLES_CAP stays unchanged. The b >= threshold boundary is inclusive.

Every test that expects an exact or bounded charge for a big allocation has to move. In the matmul case the in-place copy is 16 + 320*320*8 bytes. Lua's allocator sees 32 more bytes of header, so the extra term is (32 + 16 + 320*320*8) / 32. That term also applies to the E:matmul(E, true) case. The apply_delta bounds need to cover the 200,000-byte result's fresh-page charge. The tline3d recorded cost shifts too. Tests should pin the exact added term so that an off-by-header mistake shows up.